When a recovered file's name is too long for Linux and gets shortened on output, the JSON report gives no sign of it. Users comparing the report's path against the output file cannot tell why they differ. The report should say so when a name was shortened.

RecoveryRecordJson builds one JSON object per TRecoveryRecord. It holds the address, the display path of the original, the output path (or null), size, sha256, outcome and error. If a name is shortened to fit, "path" and "output" disagree and nothing explains why. The record probably already carries a NameShortened flag, or it is being added alongside this. I'll check that every code path that shortens a name sets it. I'll emit a "note" field only when the flag is true, with text saying Linux allows 255 bytes in a name. I'm not adding an always-present null or boolean field. Keeping it absent otherwise leaves existing reports for ordinary files byte-for-byte unchanged, so consumers see nothing new unless it matters.

The --report help text for RecoverCommand lists the fields, so it has to mention the note too. A test should check two things. A record with NameShortened true serializes with the exact note text, placed after "output". A normal record has no "note" key at all.